A grid column can be opened by a field name the server doesn't have. If such a column is marked editable, the grid still treats its cells as editable and typing opens an editor with nowhere to store the value. Cells in columns over missing fields should never be editable, and typing into them should start no edit and change no data.

Today GridModel::flags sets Qt::ItemIsEditable when the grid is editable, the column is editable, it is a Field column, a server exists, and the field's type isn't 'L'. Nothing there checks that the server actually has the field. A window may open a column by a name this server lacks, and fieldType on an unknown name probably doesn't return 'L', so the cell comes out editable. Typing then opens an editor whose value has no field to go into. I'll add a check on s->fieldPos(c->field) to that condition, treating a zero position as "missing". Putting the guard in flags covers every path that asks the model whether a cell can be edited. The other option is checking at commit time, but then an editor would already be open on a column that can never store anything.

The test builds a ghost column with fieldColumn("NOSUCH"), marks it editable, and opens it at position 3. It asserts that columnPos reports 3 and that the model index at pos - 1 lacks ItemIsEditable. It then moves to record 1, types "7" into that column, and checks that no editor is open. Finally it checks that the server's PRICE value for that record still reads "      7.250", so the keystroke was not written into some other field.